The rule that maps a band-limited read to its table key, its tap count and its directly weighed centre tap is written out by hand in several places: the phase-weight table, the step-weight table, the voice's run planning and the benchmarks. Each copy repeats the Blackman special case of 16 taps and centre 7. These copies can drift apart. Each place should get these values from one definition.

In this file, KeyTaps computes taps as 16 for the Blackman key and the key otherwise, with centre 7 or (taps - 1) / 2. The PhaseWeightTable constructor repeats that ternary twice: once when it lays out the per-key offsets and strides, and again when it fills the weights. The same formulas turn up in Voice::planRun, StepWeightTable::rowsFor, prepareTabled and the benchmarks. They also pick the key from the kind and the FIR order there. Nothing ties these copies together, so a future change to the Blackman width would have to be made in many places. The header already documents directTap as weighing the centre tap, (key - 1) / 2 or 7 for Blackman, while the fraction is below 1/2. Called with false it gives exactly the centre used here.

I'll add tapsOfKey next to definingWeights and tableKey next to firTapsForOrder. Every site then uses those helpers and directTap(key, false). I'm keeping firTapsForOrder as the non-Blackman branch so that behaviour is unchanged. A test should check three things for every key from 2 to blackmanKey. The taps should equal the key, or 16 for Blackman. The centre should equal (taps - 1) / 2, or 7 for Blackman. The table strides and offsets should also be unchanged.